Printing does not work at all. Whenever a print is requested, whether for a contest window or for a city code data window, and including a print requested on the command line, the app only shows a warning that this print cannot be run right now. Users need to be able to print the contest log and the city code list, and to preview them first. When a print is started from the command line and the user's settings say to skip the print dialog, it should print straight away without asking.

Today CQuillmarkApp::Print ignores both its frame and its preview flag. It only calls operator_->ShowMessage with a warning in Japanese saying the print cannot be performed, titled as the Quillmark print dialog. ProcessStartRequest already routes a shell print request through Print on the active child frame and then closes all documents, so that path has only ever shown the warning. The cause is plain: nothing behind Print does any printing.

I plan to keep Print as a thin dispatcher and put the real work in a print_job module. That module takes a request holding the printer, the parent widget, the preview flag and whether to skip the dialog. The app owns one QPrinter, printer_, created lazily in high resolution and kept afterwards, so the page setup a user picks probably carries over to the next print. Print checks the frame's type with qobject_cast. A CQuillmarkChildFrame sends its document and the items of its log view's model to PrintContest, along with the settings. A CCityCodeDataChildFrame sends its database and its list view's items to PrintCityCodes. Any other frame type falls through and nothing happens, which I accept for now. I need includes for the frames, the views, the index list model, the city code document and print_job.

The dialog skip should apply only to shell prints. Print's signature is used by other callers, so instead of adding a parameter I add a printing_from_shell_ member, set it to true just before the call in ProcessStartRequest and set it back to false right after. The bypass is that flag combined with settings_.GetIsPrintDialogBypassed() being non-zero. A print from the menu with the setting on must still show the dialog. The flag has to be reset even if printing fails, and since Print returns normally in every case, the plain reset is enough.

Tests should check the following. Both frame types reach the right print job with the view's current items. The preview flag is passed through. The dialog is bypassed only when the request comes from the shell and the setting is non-zero. printing_from_shell_ is false again once ProcessStartRequest has finished.